Controls built on TOvcCustomControl have no way to carry an attached caption label. Each control should be able to own a label that can be shown above or below it with configurable offsets. The label should stay in place when the control moves or resizes, and appear or hide along with the control.

Today the TOvcCustomControl constructor only forwards the parent to platform::CustomControl, so the control has no label state at all. I want every control to own a label-info object, created in the constructor and held through a unique_ptr. The header exposes that object through LabelInfo(), and the label itself through AttachedLabel(), which raises "Label not attached" while the label is not visible. The label has to track the control's geometry and visibility. Qt already delivers move, resize, show and hide events to the widget, so the simplest route is to override those four handlers. Each override calls the base class first, then has the label info reposition itself or follow the shown state. Owning the object in the control also ties its lifetime to the control, with no separate cleanup.

I still need to check TOvcLabelInfo's own code: that Place() does nothing harmful while no label is attached, and that ControlShown handles being called before the label exists. It is also worth checking whether any subclass already overrides these event handlers without calling up to TOvcCustomControl, because then the label would stop following the control. Tests should pin down several things: moving or resizing the control moves the label by the configured offsets, for both the above and the below position; hiding and showing the control hides and shows the label; and calling AttachedLabel() while the label is not visible raises the error.